The refresh "please wait" window asks, once a second, whether the refresh has finished, and only then closes. Because of this it can stay on screen up to a second after the feed refresh is done. Its spinner and label are also open to any caller to poke at. The notice should close as soon as the refresh ends, and its parts should be private to it.

Right now NoticeWindow is built with a std::function<bool()> done. It owns a QTimer, doneCheckTimer, which calls tick() every tickMs (1000 ms). When done() returns true, the window stops the timer and destroys itself. So the owner of the refresh never tells the window anything, and the window learns the news up to a second late. On top of that, the spinner, label and timer are public members. I want the refresh code to end the notice itself. So I am replacing the callback with a finish() method: the window closes and destroys itself at once, with no timer or polling. The constructor then takes only the owner, and I make it explicit.

Whoever creates the notice, probably the main window or the refresh path, now has to call finish(). It should hold the window in a QPointer, because the window also goes away with its owner and may already be gone. I am making the spinner and label private as m_spinnerPicture and m_textLabel. They keep object names, so tests can find them the way the toast tests now use findChild. A test should check three things: the window stays up until finish() is called, after finish() it is deleted on the next event loop turn, and calling finish() after the owner is destroyed does no harm.